The screen tests are unreliable in several ways. When a wait for a condition times out, the test ends without reporting a failure, so a broken step looks like a pass. A file dialog that no test is handling can stay open and stall the whole run. The media-information step picks its film in a way that does not reliably open the report. The archive-settings step clicks a button that is disabled until an archive is chosen. The readability check also skips the report's text box. Every one of these should fail loudly or behave the way a person using the program would.

The screen tests wait for asynchronous events with QtTest's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those macros were written for QtTest's own harness. On timeout they record a failure and return from the function, but gtest never sees that failure, so the test ends quietly and may even count as passed. I want a small helper that turns the event loop with QTest::qWait(10) until a predicate holds or a QDeadlineTimer runs out. It returns whether the predicate holds at the end, and every wait then goes through ASSERT_TRUE, most with the condition's text streamed in as the message. The default limit is 5000 ms, and each call keeps the timeout it had before: 3000 for the hover timers and 20000 for the dialogs. The predicate is checked once more after the deadline, so a condition that comes true on the last tick still counts.

The modal watcher accepts every QMessageBox it finds, but it ignores file dialogs. Any QFileDialog that no onModal handler claims sits open and blocks later steps. I plan to reject such dialogs, since no test waits on one it has not answered. There is a catch: a handler may be partway through shooting a dialog, and that shot waits for its window. When `answering` is set, the watcher has to step back, or it would close the dialog mid-shot or accept a box that belongs to the handler.

In the media-info step, calling selectFile and then accept through a queued connection does not reliably pick the film. I will instead point the dialog at the film's folder, put the file name into its "fileNameEdit" line edit, and call accept directly, which is what a person does. The handler should also refuse once "dialog-open-file" has been shot. Otherwise a second file dialog would be shot again, and because it then returns false, the watcher's new rejection would close it.

The archive-settings step clicks PasswordBtn straight after SetBtn. That button is probably enabled only while an archive is being made, so the click does nothing and the wait runs out. I will click MakeAnArchiveChk first and assert that PasswordBtn is enabled, so that a state problem fails at the exact point where it occurs.

The readability checks find text regions through textArea, which knows line edits and combo boxes but not QPlainTextEdit. The media report's memo was never checked. I will add it: an empty memo gives an empty rect, as the other cases do, and otherwise the viewport's geometry is used. Related changes in other parts of the project go along with this. The media-info test now compares Panel1's window colour with the palette's AlternateBase instead of a fixed grey. followStateHints now counts a pass as running only while ConvertStopBtn is visible and ConvertBtn is hidden. Neither of these is in this file, but the hint and contrast expectations here depend on them.

With these fixes, each wait that times out fails, most naming their condition, and a stray file dialog no longer stalls the run. The open-file, media-info, send-panel, message and archive-settings shots each have to actually appear. The rip chooser's cancel path still has to finish with no unexpected boxes.